In the returns browse tab (退货浏览) and the returns statement, the 日期 column shows the stored timestamp, so a time appears next to the date. That shows in the list, its exports and the printout. Users want the date alone, the same on either supported database.

Today ReturnList selects thm.日期 as stored, and so does ReturnStatement. Whatever the database keeps, which includes a time part, reaches the browse model, the statement export and the print. I could trim the value in the UI, but the exports and printout read the same rows. Doing it in the SQL covers them all. The way a date is truncated differs between databases, and ReturnStatement already takes a SqlDialect, so I use dialect.day() and alias the result as 日期. Column names and order stay the same for callers. ReturnList now needs the dialect as well, so its declaration and ThForm::refreshBrowse change. Other callers still need a look.

In ReturnList the ORDER BY must still use thm.日期 and not the day alias. That keeps the order by full timestamp within a day, then 单据编号 DESC. The test checks the first row of each query: the earliest-dated statement row comes out as "2026-11-05" and the newest list row as "2026-12-10", with no time part.